The two drawing-choice dialogs, one for the natal chart and one for the comparison chart, each keep their own copy of the same parts: the selected-drawing accessor, the "Zapisz" handler, the radio-button list and the stored choice. Any fix to one has to be repeated in the other. They should share one implementation and still behave as they do now.

Right now TForm1 and TForm2 each derive from QDialog and each declare getWybor, a private Zapisz, a vector of QRadioButton pointers in Przyciski_, and Wybor_ starting at 1. The only real differences are the object name, the question text and the list of drawings: six for the natal chart, three for the comparison chart, probably supplied by NazwyRysunkowUrodz and NazwyRysunkowPorown. I'll move the shared state and Zapisz into a common QDialog subclass, TWyborRysunku. Its constructor is protected and takes the parent, the object name, the bold question and the drawing list. It builds the radio buttons with the first one checked, plus "Zapisz" and "Anuluj". TForm1 and TForm2 then shrink to thin subclasses that keep their public constructors and their Q_OBJECT macros.

I prefer inheritance to a free builder function here because the callers already use the TForm1 and TForm2 types and getWybor, so those names have to keep working. Making the constructor protected stops anyone from creating the bare base class. The source file needs its two constructors merged into the base, and moc has to process the new class. A test should open each form and check how many buttons it has and that the first is checked. It should also check that getWybor returns the picked index after "Zapisz", returns 0 when no button is selected, and stays 1 until then.